When the device leaves a feedback packet out of an isochronous feedback transfer on a UAC2 stream, the driver may still read whatever that packet's slot held from an earlier use of the same buffer. A rate the device reported long ago can then creep back into the measured rate. An omitted packet should count as no value at all, so the measured rate follows only what the device actually sends, with no error raised.

Feedback transfers are reused. At full speed each 5 ms transfer carries five feedback packets, one a frame, and the same buffers go out again after they complete. If the parsing takes a value from a packet's place in the buffer without first checking that the packet arrived with a length that holds a value, a zero-length packet leaves the previous round's bytes in place and they pass as fresh. The fix probably belongs where the stream walks the per-packet results of a completed feedback transfer. There I want to skip any packet whose reported length cannot hold a feedback value, rather than clear the buffers before each resubmission. Clearing would only turn a stale value into a zero, which is just as wrong, and it costs work on every completion.

An omitted packet must not set the error flag, must not reset the measurement, and must not count toward the rate in any way. The remaining packets in the same transfer still have to be used.

The test should make any stale value visible. The simulated endpoint first sends 48600 Hz for 60 packets, which is more than every slot in every buffer takes, so each slot holds that value. It then sends 48000 Hz, with a zero-length fault on the third packet of each transfer from packet 62 onward, at a stride of five. After 100 ms at least five faults should have fired, and GetMeasuredRate must read exactly 48000 with ErrorFlag at zero. The test should also assert that FeedbackPackets is five per transfer, so the fault stride really lands on the same slot every time.